Script threads only give up the script lock at blocking points such as delay, waits, message pumps, message boxes and the debugger's wait. A thread running a long computation without blocking keeps the lock, and every other script thread starves. Running code should hand the lock on regularly when another thread is waiting for it. Turns should be granted fairly, in the order they were asked for, and that order should not depend on the host's scheduling. This keeps every runnable thread making progress and the behaviour reproducible.

Today the lock is a recursive platform critical section. held_here reads its owner_thread field, and the lock changes hands only when a thread leaves at a blocking point. A critical section gives no ordering, so even the existing hand-overs are not fair. A busy thread that never blocks holds the lock forever, and a newly created thread's first turn depends on when the host happens to start it. I want a ticket queue built on a mutex and condition variable, keeping recursion for the holder. I also need a way to reserve a turn for a thread just created, so its place is fixed at creation. A second check before the virtual clock moves should let a waiting thread first let earlier threads run.

For running code I'll add kScriptTurnInterval and a plain global script_turn_countdown. The machine decrements it at every jump and calls script_turn_due at zero. Only the holder touches it, so no atomic is needed, and a lone thread pays only for the decrement and a lock-free script_lock_others_waiting read. The header now needs DWORD, so it includes the kernel types. One edge case: threads share the program's value stack, so a thread hands off only when it has nothing of its own on the stack above its base. Another: a reservation whose thread never arrives must eventually expire. Tests should pin down that a lone thread keeps the lock, that hand-off happens only to a waiter and only at the stack base, and that a reserved turn comes before turns asked for after it.